When a file is replaced, whether in one step or through a work file that is committed later, something else can take the target's place in the meantime: a pipe, a device or a folder. The final rename then puts our file over it. Before renaming, the replace should check the target again. If it is no longer a regular file, the replace should fail with "not a regular file", remove the temporary file and leave that thing in place.

Today ReplaceFile builds a temporary file beside the target, may move the old file aside to a backup, and then renames the temporary file over the real path. TWorkFile::Commit renames its work file straight onto realPath(Target). Any check on the file type happens before the slow write, or probably at Start. So a pipe or device created at the target after that point is replaced by the rename. With a work file the window is wide, because building can take a while. I'll add a small helper that stats the real path just before the rename. It accepts a missing path, since creating the file is fine, and otherwise requires S_ISREG. It uses stat rather than lstat, which fits resolving the target through realPath.

In ReplaceFile, a refusal has to undo what is already done. It unlinks the temporary file, and when a backup was moved aside it renames the backup back, using the same `exists && !backup.isEmpty()` condition. The result is TFailure::Create with the reason "not a regular file". Commit refuses the same way. It leaves removing the work file to the destructor, and I still need to confirm that the destructor does this when Committed is false. A test should place a fifo at the target after Start, then expect Commit to fail with that reason, the fifo to remain, and no stray work file in the folder.